In FileDecoder::decode, the threading state (the mutex, the condition variable, the ready queue and the done/abandon flags) is declared for every call, even though only the read-ahead producer/consumer path uses it. Keep it scoped to that path so the synchronous path stays easy to read and reason about.

Today decode declares a mutex, a condition variable, the ready and spare deques, and the producerDone and abandon flags near the top, next to framesPerPiece and piecesInFlight. The spare pool is filled in a loop for piecesInFlight pieces, so it is needed on both paths. The others appear to be used only inside the else branch, where a producer thread is started and pieces are handed across. Declaring them at function scope implies the single-threaded path touches them, which is misleading.

I'll keep spare where it is and move mutex, changed, ready, producerDone and abandon to the start of the else branch, before the producer thread is created. That way the lambda's [&] capture still sees them, and they outlive the thread as long as it is joined before the branch ends, which I need to confirm. I also need to check that the non-threaded branch never names them, or it will fail to compile. Behaviour should not change. The existing decode tests, with and without readAhead, should produce identical output and keep passing.